The temporary-directory helper for tests can only create one fixed subfolder, the image folder, and offers no way to see what a directory holds afterwards. The new EPSON RAW job code writes a stream file into a job directory below the base directory and must remove it on every path. Tests need to prepare arbitrary folders under the temporary base and check which files remain, in a stable order. Leftover temporary directories should also be recognisable as coming from tests.

Today TempDir makes a private directory with mkdtemp from a "kestrane-XXXXXX" pattern under TMPDIR or /tmp, and leaves the path empty if that fails. Its only helper for subfolders is imageFolder, which hard-codes node_modules/printer/GDIImageDirectory and calls create_directories on it. The RAW job tests need a different folder, the job directory that rawJobDirectory builds under the base, and after submitRawJob they must show that the stream file is gone whether the job succeeded or failed. Nothing in the helper supports either need.

Rather than add a second hard-coded folder method beside imageFolder, I generalise it: make(relative) creates any relative path with its parents and returns the full path, and imageFolder becomes a one-line call to it. This keeps its behaviour, including throwing if create_directories fails. For checking results I add a free function, entries, which lists the file names in a directory. It sorts them so tests can compare against an exact list. It uses the error_code form of directory_iterator, so a directory that does not exist yields an empty list instead of throwing. That matters because a test might check a job directory that the code never created. I also rename the pattern to "kestrane-test-XXXXXX" so stray folders are clearly test leftovers. I qualify ::mkdtemp to make it clear this is the global POSIX call.

The tests should show that entries of the job directory is empty after each submitRawJob outcome. I still need to check how the backslash separators in rawJobDirectory map onto a path the tests can create with make.